Spell checking only works in English today. People who keep their diary in another language get every word flagged and are offered English suggestions. They need a way to pick the spelling language from the Edit menu. Both checks should then use it: the spell-as-you-type marks and the Spell Check dialog. Words added from the right-click menu should go to that language's own list, and the choice should still be in effect on the next start.

The preferences file loads and saves view settings such as zoom, readable line width and page colours. The Spelling section already holds CheckAsYouType, but nothing records which language to check in. I'll add a spellingLanguage string to TPreferences with a default of "en". Load reads it with ReadString from kSpelling, "Language". An empty value falls back to "en", so a blank key can't leave the checkers with no language. Save writes it with the same Put helper the other keys use, so it should probably get the same treatment for unchanged values.

The main screen builds the menu from the installed dictionaries. Its click handler sets the preference, calls SetLanguage on the as-you-type checker, and saves. It also passes the language to the Spell Check dialog. The preferences test should pin down a round trip of "de_DE". The UI test should cover the marks, the suggestions, the personal list and persistence across a restart.